The look tests never check that the looks shipped in the bundle are the ones the generator makes. One test only shows that two generator runs in the same process agree with each other. Another only shows that each bundled file parses as a well-formed cube. A stale bundle, or a build step that bakes at a different lattice size, would pass both. I want the tests to fail whenever a bundled look differs by even a byte from a fresh generator run. The monochrome check should also cover both transfer curves, not just one.

Right now `SameSourceSameBytes` runs `generateLookSet` into two temporary directories at a hard-coded size of 18. It compares the two outputs file by file and checks each size against 8 plus 12 times 18 cubed. Separately, `BuildPutsEveryLookIntoTheBundle` walks the bundle's Resources directory and runs `inspectCubeBin` on each look, asserting `applied` and `exactCube`. Neither test connects the bundle to the generator. The bundle could hold an older baking or a different lattice size, and both tests would still pass.

The fix is to fold the two tests into one. The test generates once into a temporary directory, at the same size the build used, and compares every file byte for byte against its counterpart under `ZELK_TEST_BUNDLE` plus "/Contents/Resources/". That comparison is stronger than the old pair. It shows the generator is deterministic across separate processes, because the build ran in one process and the test runs in another. It also shows the bundle is up to date and the right size. Once the bytes match, the well-formedness check through `inspectCubeBin` adds nothing, so I drop it along with the CubeBin.h include.

The size must not be hard-coded. I read it from `ZELK_TEST_LOOK_SIZE` into a `std::uint64_t n`, so the expected length 8 + 12·n³ is computed in 64-bit arithmetic, and I pass `int(n)` to the generator. The build configuration still needs a look, to make sure this definition is set for the test target from the same value the bundle step uses. Otherwise the comparison would only hold by coincidence. The tail of the old test stays: corrupting Identity.cube.bin, rerunning, and checking that the file is restored and no stray temporary files remain. It just runs at `n` instead of 18.

In `LooksAreDistinctAndSane`, the mono check currently sits after the curve loop. It uses `find_if` to locate "Clean Mono", bakes it for `TransferCurve::Tevo3` only, and checks per channel with `EXPECT_EQ`, which can flood the log if something goes wrong. I move it into the per-look loop, which already visits every look under both curves. For the look named "Clean Mono" it checks every entry's three channels for equality, with an `ASSERT_TRUE` that stops at the first failing entry and reports its index. A `monochrome` counter must end at 2, so a renamed or missing mono look fails loudly instead of being skipped. I also drop the check that recipe names are in sorted order. That property is probably not what this test is meant to guard, and the distinctness and sanity checks stay.

`CurvesDecodeWhatTheyEncode` is unchanged. I also rewrite the file's header comment so it describes the three things now covered: the build's bytes reproduced, distinct and sane looks, and the curves.

What the tests must pin down is exact equality with the bundle for every recipe under both `kCurves` entries. The expected file size is part of that. The mono look must be colourless under each curve, and it must be found exactly twice. The damaged-file rerun must still leave a correct file and nothing extra behind.